There is currently no way to ask which program the desktop would use for one of our data file extensions if the user's own settings were ignored. Their choices, their MIME types and their programs, including our own entries in their folders, always win. We need a way to ask for the system-wide default alone. That lets us tell the user what they would fall back to, for example after dissociating.

Today `associatedProgram` on the file associations interface takes only the extension. The Qt implementation dots it and reads the XDG folders. If the extension is one of our data file types and is associated with us, it returns our program. Otherwise it returns `programForExtension` over all folders, user ones included. There is no way to get the answer without the user's layer. I will add a bool, `ignoreUser`, to the pure virtual and to every override. A separate method would duplicate the dotting and the empty-extension handling. When the flag is set, the Qt code asks `programForExtension` with `systemFolders(folders())`. Our own entries are written into the user's data folder, so with the flag set they must not count. That is why the check for being associated with us has to be skipped in that branch, not just reordered.

The fake needs the same split. Our associations and a new set of user programs are both user-level and apply only without the flag. Other programs apply always. A query counter will help callers' tests. The existing Qt tests, which expect our program, must pass `false` to keep their meaning. Other callers still need checking so they pass a deliberate value. A test with `true` should later show that our own entry is ignored.